Building a BSP tree can produce split pieces that reach beyond the triangle they were cut from. This happens when a spanning triangle has a corner lying on (or within tolerance of) the splitting plane: the cut point is placed past the end of an edge, so the pieces are stretched and the tree no longer matches the input mesh. Splitting should only ever produce pieces that lie within the original triangle. Tree building should also do less wasted work on large inputs, while keeping its results and the order of triangles in each side list.

Today `BuildNode` gets a copied splitter and its plane from `ChooseSplitter`. It then walks the whole list, splitter included, and classifies each triangle while pushing it into the front or back list. Neither list is sized ahead, so on big inputs they grow by repeated reallocation. The spanning case carries a large inline block: it calls `SplitTriangle`, drops the empty second piece of a three-point side, drops and counts degenerate pieces, and appends front pieces before back pieces. I'll move that block into its own member so the switch reads cleanly. It will take the triangle, the plane and both lists, and keep the same order and the same `mDegenerateNum` counting.

The real defect is in `SplitTriangle`. For each edge that crosses, `IntersectSegment` returns a point x and a parameter t along a→b. If one corner sits on the plane within the classification tolerance and the edge leaves it towards that corner's own side, the exact line-plane intersection falls outside the segment, so t is below 0 or above 1. That point gets appended as a vertex, and the piece then reaches past the triangle. The fix is to clamp. When t is below zero, the cut point is corner a with t = 0. When t is above one, it is corner b with t = 1. The existing `nearZero(t)` and `nearZero(t - 1)` checks then see exactly 0 or 1 and skip the duplicate appends, as they already do for exact on-corner hits. I prefer clamping here to changing classification tolerances, because it keeps the current sidedness and only corrects where the cut lands.

For the build loop I'll ask `ChooseSplitterIndex` for an index and build the plane from that triangle. The splitter stays in place and is skipped by index, so nothing moves and the other triangles keep their list order. One pass classifies every other triangle into a byte array and counts an upper bound for each side: one per front or back triangle, and two per spanning triangle on each side. A second pass reserves those sizes and distributes the triangles. Because the splitter is skipped, it no longer reaches `mTriList` through the coplanar case. I still need to check how the rest of `BuildNode` places the splitter in the node, so that it is neither lost nor added twice. I also need to confirm that the plane I build has the same normalization `ChooseSplitter` used to give, since `ChooseSplitterIndex` normalizes its candidate planes explicitly.

In `ChooseSplitterIndex`, the early-stop test runs with all counts at zero. That score does not depend on the candidate, so once it fails to beat `best` it fails for every later candidate. Yet the loop keeps building and normalizing a plane for each of them. I can break out at that point and build the candidate plane only after the test. The chosen index stays the same.

There are edge cases to watch. The cut point can be clamped on both crossing edges of one triangle. The empty second piece must still be recognised by its coinciding corners. Pieces made degenerate by clamping get counted rather than kept. The reserve counts are only upper bounds: coplanar triangles add nothing to them, and pieces dropped later simply leave slack.

Tests should split a triangle whose corner lies on the plane within tolerance and check two things. Every piece's vertices lie inside the original triangle, and the piece areas add up to the original area. For ordinary meshes, tree building and splitter choice should give the same front and back order and the same degenerate count as before.